Movie clips ignore the ActionScript drawing API and setMask. Scripts that draw with beginFill, lineTo and similar calls produce nothing on screen, and clips they set as masks are neither hidden nor used to clip. Many movies build their visuals this way, so those movies render wrong.

Right now a Clip carries only its display list, an alive flag and its parent links. Nothing on it can hold script-drawn geometry or a mask pairing. The renderer walks straight into inst.clip->list, and bounds only look at the children. To support the drawing API, each clip needs a lazily created Drawing that sits beneath its children. For setMask, each clip needs to know both its mask and the clip it masks. I'm keeping both links as raw pointers paired with a weak_ptr to the other clip's alive flag. This follows the existing pattern scripts already use for clips that may be deleted, and it avoids shared ownership cycles.

The rest of the work follows from that. Rendering goes through a per-clip function that draws the drawing's shape first. It skips a clip that masks a live clip, and it sets up the mask in stage space. Bounds must include the drawing's shape. Tests should check rendered pixels. They should confirm that a filled rectangle appears, that an unclosed fill closes itself, and that once either clip of a mask pair is deleted, the masking stops.